Writing record text into a line copies it one character at a time, using its own copy of the writer's rule for replacing line ends and Ctrl-Z with blanks. That copy can drift from the writer's rule, and it slows the common case of plain text with no line ends. The output must stay byte-for-byte the same.

Today PutSafe spills when the text does not fit in the remaining room. If it still does not fit, it hands the text to COutFileVusk::AppendSafeText on m_out. Otherwise it walks every character, writes a blank for anything EndsOrBreaksLine reports, and folds CR LF into one blank. That loop repeats the writer's rule. Names and values almost never hold a line end, so nearly every call pays for a per-character check it does not need. I'll scan once with the line_end_scan helper. If the whole string is one run with no line end, I pass it to Put, which already deals with room and spilling. Otherwise I spill and let AppendSafeText apply its own rule to the spilled string. That leaves one definition of the rule, not two.

I still need to confirm that Put copes with text longer than the room after a spill, because long clean strings now take that path and not AppendSafeText. I also need to add or check the spill-and-return accessor. An empty string should take the Put path. Tests should compare PutSafe output against AppendSafeText for CR LF, a lone CR, a lone LF, Ctrl-Z, text ending in CR, empty text, and clean text longer than the room.